When the silence watch picks the boxes to poll in a round, it finds each box's web port by walking every rule, once per box, whenever the box has no port of its own. With many rules and a full round of boxes, each tick repeats that walk over and over. The port lookup should cost one pass over the rules per tick at most, and none when every polled box has its own port. The choice must not change: the box's own port, else the port the first rule in list order names for its address, else 80. A test should prove that a rule's port is actually used.

Today `Tick` builds the poll targets from the due and alarm lists and calls `PortOf(boxes_.Find(address), address)` for each one. `PortOf` returns the box's port when it is above 0. Otherwise it walks all of `rules_`, checking each `TPollCondition` device list and then the rule's action and escalation for a `TOutAction` whose IP matches, and falls back to `kDefaultWebPort`. Each lookup uses `dynamic_cast`s and string compares over every rule, so a round of up to `kRoundLimit` targets costs targets times rules.

I will replace `PortOf` with `RulePorts`, which makes one pass over the rules and returns a map from address to port. Inside `Tick`, a local lambda first checks the box's own port. Only when that is missing does it build the map, once, in a `std::optional`, then look the address up or return the default. To keep "first rule in list order wins", I fill the map with `emplace`, which never overwrites. Within one rule the device list still comes before the action, and the action before the escalation, which matches the old search order. I am not keeping the map as a member: the rules can probably change between ticks, and rebuilding it per tick avoids stale ports at a cost of one pass. The cases to keep are a box that `Find` does not return, a box with port 0, and an address that no rule names, which gets 80. The header declaration and its comment change to match, and the port-choice comment moves next to the lambda.

The test should pin down the middle case: a box that has no port of its own but that a rule's relay action names. I will let `Learn` skip telling the engine the box's port, and add a hook that runs before the engine starts. The hook sets the relay's `Port` to the simulator's web port. The poll then reaches the device only if the rule's port is used.